The AVX-512 fast path that packs coefficients down to bytes uses a narrowing conversion that some toolchains or checkers probably flag, likely because of its undefined pass-through operand. That path should build and run without such reports, and its packed output must stay the same.

PackReduce compresses the lanes selected by m into packed. When no packed value has an absolute value above 127, it narrows all 32 words to bytes, stores 32 bytes at out, and advances by __builtin_popcount(m). Otherwise it falls back to a per-lane loop over rest. The plain _mm512_cvtepi16_epi8 is, as far as I can tell, built in some compilers on a masked builtin with an undefined source vector. That probably explains why it draws uninitialized-value warnings or sanitizer noise. I can use the zero-masking form with a full 0xFFFFFFFFU mask instead. Every lane is written, so the bytes are the same, and no undefined operand is involved. I prefer this to adding a warning suppression around the call, and to a different narrowing sequence, which would change more than needed.

The 32-byte store and the popcount advance stay as they are, so any slack the caller provides behind out still matters. A test should compare this path against the scalar fallback. It should cover a zero mask, a full mask, sparse masks, values of exactly ±127, and a value of 128 that forces the loop.